When tabbing through the main window, keyboard users cannot always tell which control has the focus. The sliders show no focus mark, and a default push button looks the same focused or not. Every control in the tab order should visibly show the focus.

The keyboardOrderAndDisplayBoxes test currently tabs nine times from TextBPM0 and checks only the order of object names. It never checks whether the focused control looks any different. The desktop styles draw no focus frame on scroll bars, and our Slider is a QScrollBar, so HScroll0 and HScroll1 look unchanged. A style also marks a default push button the way it marks the focus, so focus on such a CaptionButton cannot be seen. I override Slider::paintEvent to draw PE_FrameFocusRect over the base painting when the slider has focus. In CaptionButton::paintEvent I draw the focus frame inside SE_PushButtonFocusRect, so every button shows focus the same way. I prefer this to relying on per-style settings.

The test should pin down that every tab stop renders differently with focus than without it. So I grab each focused widget before pressing Tab and grab it again afterwards. Any widget whose images match goes into an unmarked list, and the test fails with those names.